Loading a plan file with a bad value reports the wrong error. Every such file gets program error 2025 and the tail "Reading aborted." This holds for a list value with no entry and equally for an input frequency too large for the channel's 16-bit downlink field. The report should instead carry the number the list or field would raise itself: "Invalid property value" (380) for a missing list entry, and "Overflow" (6) for the frequency. It should end with "Loading settings canceled." Separately, Save Hex-File must do nothing while another command (Add or Remove) is letting window events run. Today it can open its dialog and write in the middle of that command.

Today withoutEntry and refusalOf build one AppError with ErrValueWithoutEntry. The "\r\nReading aborted." tail is baked into the description. The frequency check in refusalOf, where ch.inputIf plus device::bandLo(band) exceeds 32767, also uses ErrValueWithoutEntry. That makes it impossible to tell the two cases apart by number. I will give the two causes their own codes: ErrValueWithoutEntry becomes 380, and a new ErrOverflow is 6. I will also drop the tail from the descriptions. The loader test now expects "\r\nLoading settings canceled." after the description, so that line is probably added where the refusal is reported, which still needs a look. Keeping the tail inside each description would duplicate it. The test chooses 6 or 380 by whether the description contains "out of range", so that wording must stay.

For SaveHexFile, the simplest guard is to return near the top while s.form.busy is set. It goes after resetting dialogCancelled, and before the empty-channel-list check, so that not even error 2023 appears. A test sets busy and checks that no file dialog was requested and no message box was shown.